Paragraphs that contain tab characters always fall back to Pango's full layout path, even when the rest of the text is simple. They should go through the faster shaped-paragraph path too. Their tab stops must land in exactly the same places the Pango layout puts them, so output stays consistent.

Today ParagraphLayout::applyStyle builds the tab stops inline, in points. It takes the style's own stops that fall to the right of originX_, made relative to it. It then adds multiples of the default interval (36 when unset) that lie past the last explicit stop, up to a count of width/interval + 1, clamped to 1..256. Finally it converts each stop with pangoUnits as it fills the PangoTabArray. Because needsPangoLayout flags '\t', the shaped path never has to place tabs. Once it accepts tabs, it needs the same stops, and copying that loop would let the two paths drift apart.

So I'm lifting the computation into a free function beside paragraphAttributes. It takes the style, originX and width, and returns the stops already in Pango units. applyStyle passes those values straight to pango_tab_array_set_tab, and the shaped paragraph can call the same function. The header needs ParagraphStyle included. Edge cases carry over unchanged: stops at or left of the origin are dropped, and a default stop only appears once it is strictly greater than the last explicit one. A test should check that both paths place text after a tab identically, including with explicit stops and a nonzero origin.